The add-in's i18n module can map a text number to its string ID, with a range check. Callers still have no way to get the localized text itself. Nor can they get a text with the "%TESTDEVICE%" placeholder replaced by the add-in title. Every caller ends up doing the lookup and the substitution by hand. I want one shared, range-checked way to get texts, both plain and with that placeholder filled in.

Today TextId checks a number against 0..gTextCount-1, throws a vcl::Exception naming the bad value and the valid range, and returns gTextIds[number]. Nothing turns that into text. I'll add a class derived from BTL::AIDSFile, built from gTextFileName and gTextIds.data(). It lives as a function-local static, so it is built once on first use and shares no static-order problems with other files. getText calls TextId first, only for its range check, so a bad number fails with the same clear message instead of whatever AIDSFile::GetText does. Then it looks up the text.

For the test-device variant I replace every "%TESTDEVICE%" with gAddInTitle. After each replacement the search resumes past the inserted title, so a title that contains the placeholder cannot cause an endless loop. The header probably needs the new declarations, and I still need to check that GetText returns std::u16string. Tests should cover: an out-of-range number throws; texts with zero, one and several placeholders; and a title that contains the placeholder text.